The round-rules tests are long and repetitive. Every test begins by parking the items by hand. The fixture repeats the same game start-up as the title and record tests. Several tests re-check key handling that the key-table tests already cover. The round-end keys are each tested once, with different records and scores, so it is hard to see that they agree on what gets saved and what main does next. I want a shorter suite that covers the same rules, adds the cases that are missing, and makes each rule read as one table or loop.

Today RoundRules builds everything itself. It owns a ScratchDir and a Game, sets the dummy video driver, writes the digit sheet and the open caves, and constructs the game under capture. It then runs GameInit, forces Mode A, seeds rand with 7, makes a Round, and checks Ready. A TearDown resets round before game. Every test then calls ParkItems first. The title and record fixtures need the same started game, so I am moving that ground into a shared StartedGame base: scratch folder, sheets, game constructed, GameInit done, output captured, Ready asserted. RoundRules then only adds the round on top.

The round itself goes into a NewRound helper, and SetUp calls it. It reruns GameInit so records are loaded afresh, sets Mode A and started, reseeds, makes the round, and parks the items. Folding the parking into NewRound removes the ParkItems call every test repeats, and a test that wants an item picked up still moves it. NewRound being callable mid-test matters: a loop can start a clean round per case without leaking score, records or gameOver. I am assuming GameInit resets quit and the other per-game flags, and that needs a look. showTitle belongs to the fixture, so I reset it by hand. I drop TearDown. round is declared in the derived struct, so it is destroyed before the base's game and dir, which keeps the old order. I also stop assigning console from the start-up capture. The round-end checks expect console to hold only the frame's save line, so Frame probably fills it, and I should confirm that.

Several tests can become one. Boost on an empty gauge only needs the first frame: gauge 0, boost 0, the ship showing the boost look. The check that the look goes away moves into the gauge-run-out test. There, every player shows state 1 on the frame the gauge reaches 0, and state 0 on the next frame while space is still held. The regeneration table ends at speed 40, so I let a full gauge run three frames there and check it stays at kGaugeMax. That drops the regenCount poke. The HUD digits become a table, and FirstFrameScoresOne goes: the round-end cases rely on 40 becoming 41 in one frame. The record-notice tests become one loop over both modes. In each mode the other mode's record is 0, already beaten, so a wrong comparison would show up.

Mode keys during a round, and r, t and e before the crash, are key-polling rules, so those checks move to the key-table tests. Here I keep what only a whole round can show: whether the frame ends the round, what reaches Rec.dat, and what quit and showTitle say afterwards.

That becomes one table over r, t, e, Escape and the window close, with SDLK_UNKNOWN meaning PushQuit. Each key runs both in flight and after a crash at x -12. Every case starts from Rec.dat holding 5 and 7, Mode B, and a score of 40. A round that ends must print the loaded line and write 5 then 41. Only the Mode B line changes, and 41 is one point from the crash frame or from the key frame. A round that does not end must print nothing and leave the file as it was. Then quit and showTitle must match the key: r gives 0 and 0, t gives 0 and 1, the rest give 1 and 0. In flight, only Escape and the close request end the round.

A SCOPED_TRACE naming the key and before or after keeps a failure readable. The crash-boundary, trail and quit-on-entry tests stay as they are, minus ParkItems.